Load errors and warnings quote raw file text as it is. A long field or a line holding control bytes ends up in a message box as an unreadable wall of text. Case-insensitive name matching in the INI reader can also treat two different double-byte names as the same. Quoted text should be short, cut cleanly, and printable, and name comparison should leave Shift-JIS characters alone.

Today the sjis header only converts between Shift-JIS and UTF-8. Callers that quote a bad field, such as NotAFloatMessage, paste the text in whole. SameName in the INI code lowers every byte, so the trail byte of a double-byte character that falls in 'A'..'Z' gets folded, and two different names can compare equal. Both callers need to walk Shift-JIS character by character, so I am declaring a lead-byte test and an excerpt function here beside the converters and not duplicating them in each file. The excerpt keeps whole characters up to maxBytes, so it never splits a pair at the cut, and appends "..." only when something was dropped. It writes bytes below 0x20 and 0x7F as \xNN. A test should pin down three things: a double-byte character straddling the limit is left out whole, there is no ellipsis at exactly maxBytes, and tabs and 0x7F come out escaped. A trail byte that is also a lead byte must not be split mid-pair.